Today the SMB helper pool keeps network passwords in memory for as long as the program runs, and the process can be core-dumped while it holds them. Passwords should stay only as long as a search needs them, be wiped when the search ends, and the process should not be dumpable while any password is held.

The pool in this header keeps a global TkxCredentials and a per-host map. SetCredentials and SetHostCredentials overwrite them and retire idle helpers through NewCredentials, and the destructor zero-fills the strings. Nothing clears a password between searches, and nothing stops a core dump from holding it. I plan to hold an optional TkxNotDumpable guard, guarded by Mutex, and recompute it in UpdateHold after every credential change: engaged whenever any password, global or per host, is non-empty, and released otherwise. ForgetPasswords zero-fills and clears every password but keeps the user names, then retires the idle helpers that were given those passwords. It returns at once when no guard is held, so repeated calls cost nothing.

The services interface needs a ForgetPasswords override, and the account side needs a Reapply that hands the credentials back when the next search starts. That side also keeps its own guard. Tests should check that HoldsPasswords and ProcessDumpable flip and then return to their earlier state, that whoami afterwards shows the user with an empty password, and that the real helper is never dumpable.